The POP3 gateway learns about a service pause or stop by polling two loose atomic integer flags that its owner passes in. That is awkward to wire up and easy to get wrong. The server, and its tests, should use the service workers' single shared stop/pause signal instead. A pause from the service should still close open sessions silently and end the listener cleanly.

Right now the server test that checks service pause builds two local std::atomic<int> flags, stopFlag and pauseFlag. It passes their addresses to the CPOP3Server constructor, sets pauseFlag to 1, and expects the client to be closed silently. After that, Stop should return STOP_OK and the listen result should be LISTEN_OK. The server changes to take a platform::WorkerSignal reference in place of the two pointers. It also gains a constructor that owns a signal of its own. So this test has to hand over a signal that belongs to the service and raise the pause through that signal.

I'll put the signal in the fixture as a member, declared before the server, so it outlives the server that holds a reference to it. The test then builds the server with `signal` and calls signal.Pause() where it used to store into the flag. The assertions stay exactly as they are: silent close, STOP_OK, LISTEN_OK. That pins down that a pause arriving through the shared signal still ends the sessions and the listener cleanly. Tests that use the settings-only constructor keep running on the server's own signal.